The test helpers for moving between towns mix styles: the view double and fixtures are classes with access sections, and a separate gtest fixture exists only to add one "move to the other town" helper. Tidy this so scripted games can move on directly, without that fixture layer, and match the plainer struct style elsewhere.

Right now RecordingView is declared as a class with a public section, though everything in it is public anyway. GameFixture derives from ::testing::Test and, protected, from ScriptedGame, and it adds nothing but MoveOn, which goes to town 1 from town 0 and to town 0 from anywhere else. So a plain ScriptedGame, used outside a TEST_F, cannot move on without writing that ternary again. I'll make RecordingView a struct deriving from TravelView and give ScriptedGame MoveOn next to Move. That leaves GameFixture empty, so I'll remove it rather than keep a near-empty shell.

Every test that names GameFixture will probably need a look. They could derive from ::testing::Test and ScriptedGame themselves, or use a ScriptedGame directly. MoveOn has to behave exactly as before, including that town 0 goes to 1 and every other town goes to 0. The existing travel tests should still pass unchanged, since they are the check on this.